When the stopwatch is detached and the widget has already been shown once but is currently hidden, reloading the stopwatch page leaves its window hidden. A ready pocket page should show its window alone, without focus. Only at start-up should it wait for the widget's show.

Today the "ready" command for the pocket window shows it only if the stopwatch is detached and the main window reports as visible. That wait exists for start-up. A pocket shown before the widget's first show would not stay above it, and the widget's show brings it along anyway. Once the widget has been shown, though, that reasoning no longer holds. If the user hides the widget and the pocket page then becomes ready, nothing ever shows the pocket. I'll give ShellContext an optional widgetShownBefore callback and treat the widget as up when it is visible or has been shown before. The callback may be null, so registrations that don't set it keep today's behaviour.

The place request has to move too. QtWindowSystem::show only requests the recorded place when the window is not yet visible. A pocket page that maps later, after waiting for its page to load, should also get its recorded place. So I'll hook each window's shown signal in add and request the place there whenever one is recorded, and drop that request from show.

The test should register with widgetShownBefore returning true and the main window not visible. It should send "ready" for pocket and expect exactly one call, "show pocket nofocus", with main still hidden.